The `list` command, like the others that take `--from`, `--to` and `--comment`, accepts date texts the search boxes would refuse. It then goes ahead with whatever it made of them, so a typo can quietly list the wrong records. An empty `--comment` behaves as if no comment were given. `list` and `standard` also print memos and other stored text fields as raw stored bytes rather than as readable text. A bad selection should stop with a usage error that names the option and the accepted forms, and text columns should show what the program itself displays.

Today `RunList` hands the parsed `Args` straight to `SelectRecords`. That function turns `--from` and `--to` through `ParseSearchTime` and passes an empty comment as no filter at all. Nothing reports a text that isn't a date. Whatever `ParseSearchTime` yields for such input, probably some other date, becomes the search bound, and the listing looks valid. That is why the shared header is gaining `ReadSelection`, which fills a `Selection` or returns an error naming the option and the accepted forms. I'll call it in `RunList` right after the positional check and return `Usage(error)` on failure, then pass the `Selection` to `SelectRecords`. Export, render, delete and comment get the same treatment, so every command reads a selection one way. For `list`, an empty selection still means every record. Only delete and comment insist that `Any()` holds.

The text columns are the second problem. `Escape` only handles tab, CR, LF and backslash. Memo, type code, id, serial number and the st/fv/ft texts go out in their stored form, which is probably not what a UTF-8 terminal or script expects. The new `Text` helper runs `platform::ToDisplayText` first and escapes after that, so each row still stays one line. I'll use it for every stored string column in `list` and for the memo in `standard`. Numbers and formatted dates stay as they are.

Tests should cover several cases. A malformed `--from` should give a usage exit with the option and the text in the message. A date that names no real day, and a year outside `kSearchFirstYear` to `kSearchLastYear`, should each get their own message. `--comment ""` should be refused, and so should an option given twice. A memo stored in the legacy encoding should come out as readable text, with embedded tabs still escaped.